Saving a unit's settings file onto a nearly full disk must never leave a cut-off file under the old name. The save should fail with a message and the previously saved file should stay byte-for-byte as it was, whatever size the new file would have had.

Right now `Save` opens a `QSaveFile`, writes the serialized text, compares the returned count and commits. That count only says the bytes reached Qt's buffer. The last bytes may first meet the disk at the flush inside `commit`, and I am not sure that failure is always reported before the rename. Also, on a short write the function returns without calling `cancelWriting`. The report writer already has a stricter `WriteWhole` in its anonymous namespace. It checks every write and an explicit flush, cancels the write on failure, and only then commits. Rather than keep a second, weaker copy, I want to move that helper to a shared place under configfiles. Both `Save` and the report code (`WritePdf`, `WriteReport`) will call it, and the local copy in the report code goes away.

The test should save an old file, then try a larger one under a file-size limit. The limit should cut it at 1 byte, at half its size, and at one byte short of its size. Each attempt must return false with a non-empty error and leave the old bytes unchanged. A save without the limit must then succeed.